Rewrite the lookup in set_request_variable so that finding the matching known variable is kept apart from assigning its value. Behaviour must not change: unknown names are still rejected, and an empty value must still count as present rather than becoming a null view.

Today set_request_variable walks the variables table by hand with a range-for loop. When same_text matches, it assigns through the member pointer and returns true from inside the loop. It falls through to false only when nothing matches. The search, the write and the comment about empty values are all mixed into the loop body. I want the search to be a single standard-algorithm call: std::find_if over variables, with a lambda that captures name. Then the miss case returns false early, and the assignment and its comment sit at the top level. That means adding the algorithm include.

The iterator from find_if on what is probably a std::array is used through known->field, so env.*known->field is the same member-pointer write as before. The ternary that turns a null value into a non-null empty std::string_view stays exactly as it is, and so does the comment explaining it. First-match order is kept, because find_if also stops at the first hit. Tests should check three things. A known name sets its field and returns true. An unknown name returns false and leaves env untouched. A default-constructed value is stored as a non-null empty view, so present() holds afterward.